Texture conversion before an asset enters the store decides whether a compiled texture is stale by comparing file modification times. That misleads: a picture copied in with its time kept can be older than the texture compiled from the picture it replaced, so the outdated texture is kept and installed or committed. Whether a compiled texture is up to date should depend on whether the source description and the pictures it names are still what the texture was built from, and not on timestamps. The existing rules for kept textures and for installs from archives should stay as they are.

Today `NeedsTextureConversion(folder, compareTimes)` walks the folder for ".texture.txt" sources. It finds the compiled texture beside each one without regard to case. With `compareTimes`, it stats the source, the texture and every picture named on a "Primary" or "Alpha" line, and calls the texture stale when any input is newer. Times are the flaw. Copying with preserved times, restoring from a backup or unpacking an archive can leave a changed picture dated before the texture, and then nothing is converted. I don't want to fix this by adding hashing on the daemon side only. The daemon would have nothing to compare against unless the texture itself carries what it was made from.

So the compressor now writes a record of the sources after the images. It takes that record in LoadTxt before it reads the description and pictures, and it writes no record when they could not all be read. A shared helper in foundation/layout/TextureSourcesRecord.h describes the sources as they are now. The daemon check becomes a plain comparison: the texture is up to date only while its record equals a fresh description. That removes `PicturesOf`, `Trim`, `ModifiedAt` and the stat/fstream includes from the job file, assuming the helper resolves pictures as the converter does.

The flag changes meaning, so I rename it to `unrecordedIsStale` in both declarations and the header comment. A texture without a record comes from an older build or another tool. Folder installs and commits pass true and rebuild it. Archive installs pass false, because the archive holds textures made elsewhere. The rule stays that a texture whose source names a missing picture, or one leading out of the folder, is kept whatever its record. The conversion would fail and delete what may be the only copy of that picture.

Tests need to build compiled textures carrying a record, or none. They should show that changing each input with a time older than the texture triggers conversion, and that restoring the input clears it. They should also check that an unrecorded texture needs conversion only under true.